Reviewing games has three faults. When two pieces of the same kind can reach the same square, such as both golds at the start, the review can take the wrong piece's move for the one actually played. Its marks and its "best move" note then go wrong. When a move leaves the other side with no legal move at all, the review does not score it as a mate won by the mover. And a review that is held or reopened with a few positions missing searches every position again instead of only the missing ones. All three should be fixed.

The review matches a recorded move against engine moves with 同じ手か, using the starting snapshot, the record's move and a search move. I suspect the match uses only the destination square and the piece kind. In that case the left and right golds both moving to 5八 count as the same move. The record's move carries its origin, 4九 for leftGold, so the match has to compare that origin with search::fromOf as well. NoMove must never match, even by chance, when squares are zero.

The second fault is about positions where the side to move has no legal move. In my test the lower army has a king on 5九 and a pawn on 1七. The upper army has only its king on 5一. After the pawn goes to 1六 the upper side has nothing to play. At present the search probably treats an empty move list as a draw or a plain score, not as a loss for the side to move. I want 局面を解析 at depth 4 to give a mate score whose sign follows sente: positive when the lower army holds sente, negative otherwise. Either way the line should start with the move to square(1, 6). I run both values of sente and clear the engine each time, so a cached entry cannot hide a fault.

For holding a review, I would rather not bolt a "skip" flag onto 解析. I want a separate entry point, 解析を続ける. It takes the record, the partial 棋譜解析, an engine, a depth, a stop flag and a callback that fires for each ply it actually searches. A position counts as missing when it is default-built. The positions that are already there are copied through untouched. The marks are then worked out again over the whole game, so they come out exactly as a fresh review would make them. The UI's reopen and cancel paths probably need to use this, and cancel has to leave the review incomplete rather than pretend it finished.

The edge cases I care about are these. A review with nothing missing should search nothing and come back complete. A stop partway should leave the positions it never reached empty, so a later run can pick them up. And a position that was kept must keep its own line and score, not get rewritten.

The tests should pin down each point. The gold pair is matched by origin square, and NoMove never matches. The lone-king position is a mate for the lower army under either sente. For the held review, I clear ply 2 of a depth-2 review of 角損の対局 and continue it. The callback should see only ply 2. The result should be complete, ply 4's score and line should be unchanged, and the marks should equal those of a fresh 解析(r, 2).